relvo7ctl is otherwise English, but when it cannot write a report file because the target is read-only, it prints the window's Polish sentence inside its English "cannot write …" message. The command-line tool should explain a read-only target in English, and the window should keep its Polish wording.

Right now describeReplaceFailure returns kReadOnlyTargetText, which is the Polish sentence, whenever the write failed with EACCES and checkReplaceable on the followed link also gives EACCES. runJournal in relvo7ctl puts that result straight after "cannot write <path>: ". A FIFO or device already gets its words from notRegularFileProblem, and any other error gets the system's text, so only the read-only case leaks Polish into the CLI. I could translate the text afterwards, the way the new inEnglish table does for the engine's prompt messages. Matching a whole string after the fact is fragile, though. A cleaner fix is to let the caller pass the read-only wording itself. That wording goes in as a defaulted const char* parameter, with an English constant kept beside the Polish one, so every window caller stays as it is.

The default has to stay kReadOnlyTargetText. Then SaveParameterFile and the other panel callers, which pass no argument, keep producing the Polish message. Only runJournal passes kReadOnlyTargetEnglish. The English text is lower-case and has no final period, so it reads well after the colon. A test should make a read-only report target and check that relvo7ctl's message contains the English words and no Polish. A second test should check that a call with no wording argument still returns kReadOnlyTargetText.